When the platform cannot create a window, the user should be told plainly. A message box reading "Can't create window" should appear, Create should report failure, and a later Run on that window should return 0 immediately rather than entering a loop for a window that does not exist.

The window tests drive OWindow through a fake platform that records message boxes. They cover frame timing and input waking the loop, but nothing covers a failed Create. I need the fake platform to be able to refuse window creation. A SetCreateFails switch on it does that with little effort and leaves the existing tests untouched. OWindow::Create then has to check the platform's result, show the "Can't create window" message box, and return false instead of carrying on. Run probably needs a guard so that a window with no handle returns 0 without entering the message loop. I still need to check what Run currently does when no handle is present.

The test uses a fresh OWindow rather than the fixture's window, so the fixture's setup doesn't get in the way. It should pin down four things: Create returns false, exactly one message box appears, its text is exactly "Can't create window", and Run returns 0.